The depth unit factors (per foot: feet, fathoms, metres) are available only in single precision. The overlay's depth formatter needs them in double, so it spells the same three-way choice out again by hand. The two copies can drift apart. The factor should be given once and be available at both precisions.

Today UnitsDepthFactor returns a float. It gives 1/FeetPerFathom for unit 1, MetresPerFoot cast to float for unit 2, and 1 otherwise. MetresPerFoot is a double, 0.3048, so the cast loses precision. The overlay's depth case in FormatOverlayDataValue must not round through float, as its comment says, because that would move where the value rounds. So it repeats the same ternary inline in double. That gives two definitions of the mapping to keep in step.

I'll write the mapping once, in double, as UnitsDepthFactorDouble, and make UnitsDepthFactor just cast that to float. The views keep the float they work in, and the formatter calls the double version instead of its own copy. For fathoms, 1.0 / FeetPerFathom is now computed in double. FeetPerFathom is the float 6, so the float result is probably still the nearest float to 1/6. For metres, the float is the cast of 0.3048, as before. Unknown units still give 1. The header declares the new function, and its comment now describes both precisions. A test should check all three units and an unknown unit. It should confirm that the float results match the old ones and that formatting a metre depth rounds as before.